When pasting a copied row onto another row, the confirmation question always calls the row an "extension", even on the portable station forms and the DSS console forms. On the console forms it also names the row by its second column rather than by the console's own number. The question should call the row what it is and name it by the right column.

Today pasteRow always passes core::ExtensionRowWord to core::confirmPasteRow. It names the row by column 1 when the grid has more than one column, with column 0 passed as the fallback. That is correct for extensions, where column 1 is the number and column 0 the port. On the portable station forms the word is wrong. On DSS console forms both the word and the label are wrong, because the console's own number sits in column 0 and column 1 is something else, the jack. I will pick the word from the grid's key column, the name of column 0. A name starting with "PST" gives the portable word and one starting with "DSS" gives the console word, both case-insensitive. Anything else stays an extension. Reading the column name beats keying off form names, which differ in form (PS1Primary, PS3ExtnGroup, DSS1Consoles). For consoles I pass an empty number so that confirmPasteRow falls back to column 0. An empty grid gets an empty key and is treated as an extension.

The test is data-driven over Extn1Primary, PS1Primary, PS3ExtnGroup and DSS1Consoles. Each case expects the text id that names its row: 2036, 2531 or 2263. The test copies row 0, pastes onto row 2 and answers No. It then checks the exact prompt: text 2656, the word, text 2657, the word again, then the label and "?". It also checks that the grid is unchanged after declining.